The media sound tests no longer match the project's formatter output, so a formatting check on these files fails or reformats them, and unrelated edits pick up noisy whitespace changes. The worst spots are the `plat::findResource(plat::programModule(), "WAVE", "yourscore", &size)` calls that run past the line length limit, the wrapped list of expected sound names, and the trailing comments on the WAVE image table. I want these tests formatted the way the formatter produces them, with no change to what any test does or checks.

Right now, `RecordsWhatWasAskedInOrder` and `PlaysFromManyThreadsAtOnce` each declare `kept` and call `plat::findResource` on a single line that is longer than the project allows. The `EXPECT_EQ` against `plat::SoundRecorder::played()` wraps its `std::vector<std::string>` of expected names at a point the formatter would not choose. In `OddImagesAreRefusedWithoutReadingPastThem`, the `wave(...)` rows align their trailing comments so that the longest row, the one with `0x7FFFFFF0`, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, so that row does not match its style, and the rest of the column is off with it.

I'll let the formatter's style decide everything rather than hand-pick line breaks. I could add formatter-off markers around the image table, or raise the line limit for test files. Both would leave these files drifting from the rest of the code, and the next person to touch them would hit the same noise. So I'll accept the formatter's choices. The `kept` declarations break after the `=`. The expected-name list fills its first line further and carries only `"ROBOT"` to the second. The comment column on the image table moves one space to the right, so every row gets the same alignment.

What I must keep exactly is the content. The expected names stay `"myscore"`, `"NoSuchSound"`, `"<memory>"`, `"<stop>"`, `"<default>"`, `"ROBOT"`, in that order, because the test checks the recording order. Each `wave(...)` argument list, including `0x7FFFFFF0` and the `0, 0` and nine-channel cases, stays untouched, and each row keeps its comment. Only whitespace and line breaks may move. The disk audio test in `KeptCopyPlaysAndNullStops` has the same over-long `findResource` line, so it gets the same wrap, and I should probably run the formatter over the neighbouring media tests in the same pass.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.